Every UI benchmark file carries the same hand-written main(): it forces the offscreen platform, builds a QApplication and drives Google Benchmark. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one entry point while still running headless by default.

Right now this benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files end with a byte-for-byte copy of that block. I want one shared main that all the benchmark targets link against, so I'm deleting the per-file main() here and in the sibling files. Keeping the QApplication and the offscreen default in that shared main matters, because these benchmarks build widgets such as RosterTab and LogView.

Once main() is gone, this file no longer needs QApplication, so I'm switching the include to QCoreApplication. Probably only core-level Qt calls are left in the benchmark bodies, but I still need to confirm that. The build setup has to add the shared main source to each benchmark target. Otherwise the link fails on a missing main, or on duplicate symbols if any file still defines one. To check this, I'll build each benchmark binary and run it without a display set. Each should start under offscreen and still list and filter benchmarks the way it does today.